Range scans over a B-tree index are slower than they need to be when no per-record condition must be checked. A view walking a range fetches one entry at a time, and a whole-range walk that fills a bitmap also reads ids step by step. When only the range matters, the scan should read ahead from the current leaf so that long scans cost fewer page visits.

In FindRecordByScanWithConditionAndConditionIndex, a found record updates Scan.PositionCache with the index ID, record ID and table state, and then returns. The next step of the view starts again from the cached position, one entry at a time. When NeedToCheckOtherConditions reports nothing beyond the range (check is false), nothing about the record needs evaluating, so the remaining entries of the current leaf can be collected up front. I only do this when the scan supplies Scan.EntriesAhead and the index is a TVOZBTreeRecordIndex. I probe that with a dynamic_cast because other index kinds have no leaves to draw from. The fill needs the session, current and end positions, the direction, the record manager, the table state and the view key, so that the entries ahead respect the range end and the state they were read under. The B-tree fill method itself, and the consumers of EntriesAhead, probably still need writing or checking.

In FindRecordByScanWithConditionAndWihtoutCurrentIndex, a walk with no check that will not stop at the first record (ForceFillWholeBitmap or !mayReturnFirstFoundRecord) reads no record between steps, so I set tree->ReadsLeafIDs to read whole leaves at once. Tests should cover forward and backward scans, ranges that end mid-leaf, a table change between steps, and a check being present, which must leave behaviour unchanged.